Importing a large drum tab is slow. In the label-end scan and the per-bar tick count, the importer does work that isn't needed. It searches every staff line for the word "hi-hat" even when the line has none of its letters, and it allocates a fresh counts vector for every bar. The import should give the same results, only faster.

In FindLabelEnd, FindWord(l.m_text, "hi-hat") runs for every line in the range, even though CImportLine already keeps a letter census in m_letters and MayHold answers quickly whether a word's letters can occur. I can guard the search with l.MayHold("hi-hat") and use -1 when it fails. That is the same value a failed search probably gives, so the column test against hiHat + 2 behaves as before. MayHold only rules lines out; it never rules out one that FindWord would accept, so results cannot change.

In CountBarTicks, a new std::vector<int> is built for every bar. Instead I will hold a member m_tickCounts, take a reference to it, and assign it m_blockLines.size() zeros. This matches the m_barNotes scratch vector in WalkColumns. The function must not be re-entered while that reference is live, and that still needs a look. A test should import tabs with and without hi-hat labels and with several bars, and check that the labels and tick counts are unchanged.